The C++ sources are formatted inconsistently. Some files put the pointer or reference mark on the variable name and some put it on the type. Long lines vary in how they wrap, and short conditionals are laid out in different ways. Bring the whole codebase into one consistent formatting style so that reviews and diffs stay clean and free of layout noise.

This soundgen header attaches the reference to the parameter name, as in `const std::vector<Breakpoint> &curve` and `Signal &dst`. It also defines `samplesOf` as a one-line function body. Other parts of the project already write `uint8_t*` and `benchmark::State&` with the mark on the type, so the sources are mixed. The root cause is the lack of a single enforced style, so I am reformatting everything together with a formatter rather than fixing files one at a time. In this header, `curveAt` and `addAt` change to `Type& name`, and `samplesOf` gets a braced multi-line body. The behaviour is unchanged.

The same pass has to reach the matching definitions, the finishing helpers, the voice renderers, the main program, the benchmark and the headless window. It needs to keep each declaration in step with its definition and rewrap lines that run too long. Since nothing semantic changes, I don't need a new test. The existing build and tests should still pass, and the generated recordings should come out unchanged.